When a command such as Prefix runs with nothing selected on a document with a table, it rewrites the whole text inside the control itself, and this goes wrong in two ways. Undo does not match what the user did: the new text and its format are taken back in separate steps, so one Ctrl+Z leaves the document in a state the user never saw. The mark that ends the text also keeps its old format, unlike a true select-all replacement, so text typed on the empty last line comes out differently. One Ctrl+Z should take back the whole command and nothing else, leaving any earlier edit in place.

When `ReplaceSelectionWide` cannot use a fresh window, as with a table's rows, it puts the characters in with `PutWidePieces`. If a `format` is given, it then selects the inserted range and sends `EM_SETCHARFORMAT`. The control records that as a second undo step of its own, so one Ctrl+Z only undoes the format and the new characters stay. The format also covers only the inserted characters. When the selection was the whole text, the mark that ends the text keeps its old format. A real select-all of the whole text would format that mark too, but the fresh-window path also keeps the old window's mark.

I plan to move the format step into one helper, `UnifyInPlace`. For the whole text it records the old end mark from `TextEnd::Of` and applies the format to everything with `UnifyWholeText`; otherwise it keeps the narrow selection. It then stores a `JoinedUndo` holding the text length right after the change and that end mark. `UndoInControl` sends `EM_UNDO` twice when the stored length still matches the current length. The control's undo of a format does not restore the end mark, so I put it back with `UndoStepsOff` and then restore the selection, which adds no step and leaves the earlier history alone. I considered turning undo steps off around the format step instead. That probably leaves the control's record of the insertion out of step with what the characters hold, so I prefer to let the control record both steps and undo them as a pair.

There are edge cases. Any edit after the command must end the pairing, so an EN_CHANGE handler should clear `joined_undo_`; that needs checking where EN_CHANGE is handled. The length test is a second guard. `UnifyInPlace` clears any earlier pairing first. The fresh-window path needs the same end-mark behaviour, so `RichMiddle` and the pieces get an `endMark`, and `RenewRich` uses it in place of the old window's mark.

For tests, I add a `TablesPrefixAll` case to the unify cases that prefixes every line of the Tables document. I also add a test that types "q", runs Prefix on the whole document, and checks that one Ctrl+Z gives back exactly "q" plus the opened text and a second Ctrl+Z gives back the document as opened.